The glyph palette cells in the font editor do not tell screen readers which character is currently selected, and the arrow keys do nothing useful on a cell. Keyboard and screen-reader users need to move between characters with the arrows and hear which one is selected.

Today FontChar takes focus and emits gotFocus and clicked, and frmMain uses those to select a character. Nothing reaches assistive technology when the selection moves, though. Arrow keys fall through to QWidget's default handling, so a user can only Tab or click. The cell also repaints itself from the palette's WindowText on a palette change, which ties glyph ink to the desktop scheme. I want the picture fixed to one ink colour, with only the outline following the palette, so that handler can go. I'll add a selected flag whose setter returns early if nothing changed, and otherwise raises a QAccessibleStateChangeEvent with selected set. A custom accessible factory can then report that state.

For the arrows, the cell shouldn't know the grid's layout. So it accepts the four arrow keys and emits an arrowPressed signal with its index and the key. Every other key goes on to the base class. frmMain connects that signal and works out where to go. A test should check that each arrow emits the right index and key, that other keys propagate, and that setSelected with an unchanged value fires no accessibility event.